The comments around the asset registry and the objects it holds use "spec" as an ordinary English word: "the registered spec", "specs waiting to be deleted", "the object's asset spec". To a newcomer this reads as unexplained shorthand, and it is easy to mistake for a specification or for the config tree itself. The prose in these headers, their tests and the script object that uses them should call the object what it is, the tool's description of an installed asset. Code names, behaviour and the leak report text stay as they are. This is a wording cleanup only.

The registry header describes itself as the registry of asset specs: a hash table by KUID with 4093 buckets, the list of every registered spec, the specs waiting to be deleted, and the spec factories. Nearly every method comment repeats the word. `Find` returns "the registered spec of the KUID", `Unregister` decides "whether a retired spec stays in the table", and `PurgeUnused` deletes "the registered specs nobody holds". The class header for `GlimmerkitSpec` already defines the thing well, as "the tool's in-memory description of one installed asset (its KUID, config tree, archive and folder)". After that definition, though, every comment falls back to "spec" as if it were a plain noun.

That is the real problem. "Spec" is a shortening of the type name that has drifted into the prose. A reader who has not yet opened the `GlimmerkitSpec` header meets a sentence like "Loads the spec of the asset in that folder" and cannot tell whether it means a specification, the config chunk, or this object. Because `FindConfig` sits in the same header and returns the config "of the registered spec", the two ideas blur further. The word the class comment already uses, "description", is the accurate one, so I will use it everywhere the prose means the object.

I considered renaming the types as well, turning `GlimmerkitSpec`, `SpecRegistry`, `SpecRing`, `LoadSpec` and `GetSpec` into description-based names, since the comments themselves seem to point that way. I am not doing that here. Those names reach into script objects, factories and tests, and a rename would change a public surface for a matter that is only about readability. The comments can say "description" while the identifiers keep their names. The type name still explains itself once, in its own header.

There are a few things I must leave alone. The leak report is quoted as "Leaked specs:" in the comment on `PurgeAndReportLeaks`, and that is output text. Tests probably compare against it, so the quote stays word for word even though the sentence around it changes to "descriptions". Identifier names inside comments also stay, as do the test names such as `HeldSpecsAreListedAsLeakedWithTheirCounts`, because they are code, not prose. Some comments will run longer after the swap. That affects only layout, not meaning.

The same wording appears in the other files. The `GlimmerkitSpec` header needs changes in its opening paragraph, the destructor comment, `Retire`, `DetachSafePointers`, and the note on `safeRing_`. The KUID resolution cache says a stored null KUID "records that the asset has no spec". The registry tests use the word in their helper and inline notes, including the `NoFolder` daemon stub. `ScriptableObject` talks about "its asset's spec", `GetSpec`'s result, `GetAssetKUID`, and `GeneratedSourceText`. I will word all of these the same way so the vocabulary does not split between files. After that I will search the project for any remaining prose uses of "spec" that mean the object.

Since only comments change, no new test is called for. What matters is that the build is unchanged and the existing registry tests still pass. That matters most for the leak-report test, which pins down the exact "Leaked specs:" header and its per-entry lines. That test is the guard that this cleanup did not touch the output users and tools actually read.